The batch on the main form behaves as two lists that only happen to run side by side: the command lines and the readable viewer lines, each with its own selection. After a click, a removal or a reload, the two can disagree about which line is chosen, and a command can end up paired with the wrong description. The batch should be a single list of lines, each command together with its viewer text. Add, clicking a line, Remove, Clear, Save, Load and Run should all see and change those same lines, so what the user sees is what runs.

Today the form has two list views, lstBatchFile for the engine commands and lstBatchFileViewer for the readable text. The batch model keeps two selections for them, commandSelection and viewerSelection. One of the existing model test rows is named "viewer selection decides", so when the two selections differ, the viewer's wins and the other is probably dragged along. Every operation that touches the batch therefore has to keep two lists and two selections in step. Each place that forgets to do so can split a pair.

The cleaner shape is one list of lines, each holding both texts, exposed as one model. The two views show different columns of that model and share one selection model. A click in either view then chooses a whole line, and Remove takes the whole line. The model side reports currentRow and chosenRows instead of the two selections. The code itself suggests another route: keep both models and mirror the selections with signals. That would still leave two sources of truth, and any new operation could break it again. So I am replacing the pairing, not patching the sync.

On this form's tests, the command view no longer shows column 0. The existing add test therefore has to read its text at commands->modelColumn(), not at the default column. I also want a test that walks the whole life of a batch on the form. It adds three nuclides by typing into txtNuclideName and clicking cmdAdd. It asserts that both views share the model and the selection model. It then checks that each viewer line's name sits beside its own command's first word.

Next, it clicks the middle row in the viewer's viewport and checks that the command view's currentIndex follows to row 1. It presses cmdRemove and expects the first and third pairs to remain, with the current row at 0. That last expectation is the edge case I care about: removing a middle line must leave a valid current line, not one pointing past the end or into a stale pair.

For Save and Load, the test goes through a SettingsStore in the test directory. It first writes a minimal KVORDOSE.INI with no stored batches, so that the saved batch becomes number 1. After saving, it clicks cmdClear, answering Yes to the queued confirmation, and checks that both views are empty. It then loads stored batch 1 back into the form's batch. The reloaded lines should equal the saved lines, and the views should show the two pairs again. This needs the store header, plus a way to reach the form's model and batch through m_form->model().batch().

Run should write exactly the lines the batch was judged by. Through m_form->runCycle().writeEngineInputFile(), which brings in the run cycle header, the test reads KVORDOSE.IN. It expects the command lines joined by CRLF with a trailing CRLF. The only message box along the way is the confirmation that Clear asks, answered Yes. The model tests elsewhere will need their selection expectations renamed to rows and lines to match the new single list.